Every player action in the game window reaches the level flow through its own route. Keyboard play carries a bundle of separate callbacks for press, move, release and letting go, and the buttons and menus call their own flow methods. Pausing, by hand or when the player switches to another program, follows yet another path. I want every player input, keyboard and pause included, to reach the rules by one route. That way recording, testing and future inputs cannot drift apart from each other.

Right now `setUpKeys` builds a `KeyboardPlay::Entries` holding four lambdas. Three forward board coordinates to `m_flow.pictMain_MouseDown`, `pictMain_MouseMove` and `pictMain_MouseUp`, and the fourth calls `m_flow.letGo()`. The result is that the keyboard knows the flow's method names one by one. The window's button and menu handlers are being turned into calls to the flow's single `apply` with a `GameInput` of the matching kind. Once that is done, the keyboard is the odd one out. So `KeyboardPlay` should take a single callback that accepts a `GameInput` and passes it to `m_flow.apply`, next to the existing redraw callback. I would rather do that than keep the `Entries` struct and point each member at `apply`, because a single sink lets the keyboard produce any input kind without touching this wiring again. `KeyboardPlay` itself has to change to build and emit inputs, and the let-go case probably becomes an input kind of its own. That needs checking in the flow.

Pause belongs here too, since this file owns the keys and the clock's pace. `mnuPause_Click` asks the flow whether it is paused and sends Resume or Pause accordingly. Afterwards it sets the menu's check from `m_flow.paused()` rather than from the action's own toggled state, so the check cannot disagree with the flow if the flow refuses, for instance when no game is running. `applicationStateChanged` sends Pause whenever the state is anything but active. Our own dialogs keep the application active, so only another program counts.

The edge cases are a Pause while idle, a Pause while already paused (an inactive state can arrive repeatedly), and a Resume when not paused. The flow should ignore all of these. Tests should drive the flow through `GameInput` kinds and pin exactly those cases. They should also check that the pause state the window is told about matches `paused()`.